When a team translation memory server stops and comes back, the workbench notice stays up as if the outage still holds. The "back again" notice should show briefly and then go, while the "cannot be reached" notice stays until the server is back. The test for the server-returns case must follow the new signal and the new wording.

The serverNotice signal from MemorySession carries only the text today. The workbench reacts to every notice the same way: it says it in the reference dock and forgets the suggestions. So the "reachable again" message stays on screen exactly like the outage message. I am adding a second argument, `lasting`, to the signal. The workbench then keeps the notice in place while the outage lasts and shows a returning notice only for now. This fits the existing connection better than a second signal, since both cases still forget the suggestions.

The test that stops a server and brings it back connects a lambda taking only the notice. That lambda has to accept the extra bool, even if the test ignores it. I am also rewording the reconnection notice to "can be reached again, and has the 2 units learnt meanwhile." because it is shorter and fits a passing message. The test should check that second notice word for word, with the unit count, and then check through a fresh TranslationMemory that the server really holds what was learnt. Whether each notice is lasting could be checked later as well.